On the SQLite backend, late fees that land exactly on half a cent sometimes round down instead of up. A sum of 0.93 under the limited charge mode should give a fee of 0.47 (half of it, 0.465, rounded), but SQLite gives 0.46. The server backends get it right. Settlement and the late-fee resettlement must produce the same fee on every backend, and it must match what the counter's shared fee helper computes. A customer's fee must not depend on which database the office runs. While here, the late-fee factor reader should be called readLateFeeFactor.

Today writeAmounts builds the fee as SQL text over the sum {S}. The plain fee is round({S} * ?, 2), with the factor bound as a decimal at its own scale. The limited mode clamps it with least(greatest(plain, 1), round({S} / 2.0, 2)). The whole thing is wrapped in a case that charges only when {S} > 0. On SQLite the sum and the products are binary doubles, so a value that is mathematically a half cent can come out a hair below it. 0.93 summed as 36.40 + -35.47 comes out 0.92999…, its half 0.46499…, and round(…, 2) then drops to 0.46. The same happens for a factor product such as 45 × 0.057 = 2.565. On the server backends the arithmetic is exact numeric, so only SQLite is wrong.

I can't make SQLite do decimal arithmetic, and I don't want to pull each row into C++ and lose the single-pass update. That pass is layered with offsets precisely so the sum is worked out once. So on SQLite I work the fee out in whole cents. One more layer computes c = cast(round(s * 100) as integer). That rounding is safe because a sum of two-place amounts is always within a tiny error of a whole number of cents. The factor becomes an integer too. I take its mantissa, strip trailing zeros to reduce the scale, and bind the result as a qlonglong. Then unit is 10 to the remaining places. The plain fee is ((c * f + unit/2) / unit) / 100.0, and the half is ((c + 1) / 2) / 100.0. Integer division truncates, and adding half the divisor first rounds halves up. That is correct only because every charged sum is positive. The case guard already promises that, and it now tests c > 0 and c <= 0 so the test is done on the same cents.

There are a few edge cases. When the factor is a whole number, unit is 1. The rounding offset would be 0 and the division pointless, so plain becomes just (c * ?) / 100.0. A zero factor already takes its own branch before any of this. A sum under half a cent rounds to c = 0 and gets no fee. Under the old expressions it also rounded to a zero fee, so nothing visible changes there. The result is a real again after the / 100.0. It still feeds round(s + fee, 2) and the whole-yuan rounding as before. Those now start from a value that is the nearest double to the exact cents rather than one just below a half. The server path keeps the round() forms; it only needs the shared positive and notPositive strings, which keep their old text.

Converting the mantissa from __int128 to qlonglong assumes the trimmed factor fits. Factors like 0.057 easily do, and c times it stays far inside 64 bits.

The other change is mechanical. factorOrRefuse now calls readLateFeeFactor instead of LateFeeFactor. The declaration, every other caller, and the settlement test that reads the factor from the setting row need the new name too.

The test should put several sums on one meter and cover each kind of half. It needs a limited-mode halving (0.93 → 0.47, 0.03 → 0.02, 1.15 → 0.58, 1.99 → 1.00, 0.77 → 0.39) and a plain product within the limits (45.00 × 0.057 → 2.57). It should check both the fee and the whole-yuan invoice amount after settleMasterMeter. It should then zero the fees, run settleLateFees, and confirm the same fees come back. It should also check that the counter's lateFee helper gives the same text for each sum. That way the C++ and SQL computations are pinned together on every backend.